When a compressed connection ends, the client reports "The connection ended in the middle of compressed data from the server" whenever the inflate stream is not at a block boundary. Servers flush in different ways, so this fires on connections that simply closed. The client should treat such an end like the end of a plain connection and should not report a broken stream.

Today TDeflateStream keeps atBlockBoundary_. It sets it from inflate's data_type bit after each call that consumes or produces bytes, and it exposes the result as InflateComplete(). TNetwire::EndCompression checks InflateComplete() and sets streamFailure_ when it is false and the stream has not already failed. The trouble is that being between blocks says nothing about whether a reply was whole. One server's flush can leave the stream mid-block after a complete reply, and another's can leave it between blocks after a partial one. The check therefore raises false failures and catches no real truncation. I could try to refine the boundary test, but no bit of the stream state answers the question. Completeness of a reply belongs to the protocol above, as it does on a plain connection. So I am removing InflateComplete and atBlockBoundary_ entirely, along with kAtBlockBoundary.

EndCompression then only resets compression_. EDeflateError's comment, FailCompressedStream's comment and EndCompression's comment need rewording so they no longer mention ending mid-block. The tests and the fuzz target call InflateComplete, so those asserts have to go. The cut-short test should instead check that feeding the second half completes the plain text exactly.